Brain files can come from anywhere and may hold control bytes such as an escape, a bell or line breaks. Today these go straight to the speech voice and the word balloon, and in terminal play to the output, where a stray escape can garble the terminal. The game should say and show each control character as a blank. Terminal output, including error messages, should write each one visibly as a hex escape so nothing is hidden or acted on.

Right now Character::Speak hands the raw Windows-1252 text to voice_->speak. The terminal's outputLine only turns CR and LF into blanks before converting to UTF-8. The error path writes conv.lastError() and the folder name unfiltered. So every other C0 byte, DEL, and the C1-range bytes reach the voice, the balloon or the terminal. I want one definition of a control character in the code page module: below 0x20, 0x7F, or a byte in 0x80–0x9F that kHigh maps to a code point in 0x80–0x9F. Those are the code page's undefined bytes. Bytes there that map to real characters, like the euro sign, must stay printable.

On top of that sit three helpers. hasControlCp1252 is a plain test. showControls writes each control as "\x" plus two lower-case hex digits for terminals. blankControls turns each into a space for speech and the balloon. outputLine keeps blanking line breaks first, then shows the rest. Tests should pin ESC as "\x1b", tab and DEL, an undefined high byte escaped versus a defined one left alone, and output length for blanking.